When two components refer to each other, or one refers to the other twice, and one reference is cleared, the remaining reference is no longer told when its target is freed. It is left pointing at a deleted component. Each remaining reference must still hear of the end.

Free notification is mutual. Each side keeps its partner in FreeNotifies_, a plain vector of pointers, so a link between two components probably carries no record of how many references rely on it. Here is the failing case. A button's buddy is a menu and the menu's target is the button, so both references sit on one link. When the menu clears its target, it calls RemoveFreeNotification(button), which withdraws the whole link. Deleting the menu then never reaches the button, and GetBuddy returns a dangling pointer. The same happens with the roles reversed.

I'll store each entry as a FreeLink holding the partner and a request count, kept equal on both sides. FreeNotification adds one request. RemoveFreeNotification withdraws one and drops the link only when the count reaches zero. Notification with opRemove must not go through that counted withdrawal: when a partner is freed, the whole link goes, whatever its count. That gets a separate DropFreeLink. The destructor now reads .Other from each entry. Since the component list and the listener lists are searched from the end when an entry is removed, I'll move the reverse-search helpers into shared functions.

The test should cover both directions. A reference is withdrawn while the opposite one stays, the component at the other end is deleted, and the surviving pointer must read nullptr.